Right now, every consumer that needs the negotiation state of a capture replays the whole packet list again on its own. That includes the capability list, the object-in-force mark, the decoder's request reading, the first-request outcome and the charger offer. The work is repeated, and the replays can disagree. I want each of these consumers to read from one analysis of the capture made once. Callers that hold only packets should keep working as they do today.

Today BuildCapabilityEntries and ObjectInForce each call TrackCapture(packets) and get back a fresh TNegotiation. The decoder, FirstRequestOutcome and OfferIn do their own equivalent replays. When a capture is loaded, the same walk over the packets probably runs several times. Each replay also carries its own idea of when an offer or contract changes, so they could drift apart. Other parts of this work already expose TCaptureAnalysis, built by AnalyseCapture(packets, endTick), with a Negotiation member, and the decoder now reads the offer before a request from it. So this file should take the analysis as input instead of tracking the capture itself.

I give both functions an overload that takes a const TCaptureAnalysis&. Each binds a reference to analysis.Negotiation and keeps its existing logic unchanged. BuildCapabilityEntries still needs the packets, because it falls back to scanning backwards for the last Source Capabilities. ObjectInForce needs only the analysis. I keep the packets-only signatures and have them analyse first, so callers without a capture record still compile and behave the same. That raises the question of the end tick. I take packets.back().EndTick, or 0 for an empty list, the same as the FirstRequestOutcome wrapper does, and I put it in a small anonymous-namespace helper. The header comments need updating to match.

Tests should pin down that the packet-only and analysis overloads agree. That covers an empty capture (nullopt from ObjectInForce), an offer with no PS_RDY (0), a contract in force (its position), and an EPR offer, where the entries come from the offer rather than the last packet.